The deflection check of the in-situ slab gets its service moments by dividing the design moments by the weighted load factor gm. That is wrong whenever there is a point load. The point load is factored at the larger factor, so dividing by gm leaves it inflated. The error grows as the use load's share falls, and it also feeds the end moments the supports take. Deflection should use the same moment law under service loads: line loads over gm, the point load at its typed value.

Today CalcForjadoSitu takes the continuity moments r.mcL and r.mcR and the isostatic moment r.M0, all from the design law, and divides them by gm. It does this either through the factor passed to MomentoContinuidadServicio or through r.M0 / gm passed to MomentoIsostaticoServicio. gm is a weighted average of the permanent and use factors, and it only undoes the factoring of the distributed loads. The point load P carries the larger factor, so P/gm is greater than e.P. The smaller the use load's share, the lower gm sits and the more the service moment is overstated. The cantilever root moments vol.ML0 and vol.MR0 go in as end moments as well, and they need the same scaling.

My plan is to rebuild the law in service rather than rescale the design one. I call MomentosPorTramo a second time with q / gm, the unfactored e.P, and vol.ML0 / gm and vol.MR0 / gm. I then hand servicio.mcL, servicio.mcR and servicio.M0 to the service helpers with a factor of 1.0. I still pass r.MuApoyoIzq and r.MuApoyoDer unchanged, since they are capacities and not loads. Patching only the M0 term with a P correction would miss the support moments, which the same law produces. The rule of never going below 0.4 M0s stays as it is. The cantilever override of MdApoyoIzq applies after the call, so it does not touch the service copy. The companion slab routine CalcForjado has the same flaw. Its support inertias in the apoyo lambda also read design moments over gm, so they should move to servicio.mcL and servicio.mcR too.

The load-step test in CompruebaPasosDeCarga scales ppro, stab, conc, sobr and P one at a time. Adding a SCOPED_TRACE with the load's index will show which load breaks monotonicity. The property to pin down is that raising any load, P included, never lowers the deflection. The values for P should now match hand service moments.